The simulated scanner's small text helpers are scattered as file-local copies. One source file privately holds the word splitter and the builder for report-inquiry elements. Another privately holds the bounded decimal parser used for the simulate flags. Anyone else in the simulator who needs to split a blank-separated list, parse a bounded number, or emit an inquiry element has to copy them again. I want these helpers to be shared from the simulator's element tree, with the same behaviour as today, so the callers that now use the private copies share one definition.

Today the scanner source builds the reportinquiry reply through a free function, AddInquiryElement. It takes the inquiry node, a kind, an optional id and a blank-separated value string. It splits the string with a local Words and adds one child per word: "id" for supported, "value" for enum, and otherwise "rangemin" for the first word and "rangemax" for the rest. Separately, the config source has ParseLong. It rejects empty text, text longer than 18 characters and any non-digit, then converts with strtol and checks the bounds. Only if all of that passes does it write the output. Both helpers are in anonymous namespaces, so they cannot be reused.

The natural home is CSimNode, since it already owns tree-building (Add) and text utilities (Decode, Escape). I'll make AddInquiry a member that appends to the node it is called on, rather than taking the parent as an argument. Words and Number become statics beside Decode and Escape, and the node file needs cstdlib for strtol. I'll move the bodies unchanged. Behaviour has to stay identical: repeated blanks yield no empty words, a null id adds no "id" child, the 18-character cap keeps strtol clear of overflow, and the output is left untouched on failure. The busy flag depends on that last point, because it falls back to ParseBool when the number parse fails.

Every caller has to switch over: the ReportInquiry calls, ParseSheetList, the Number lambda, busy, and the fault loop. Tests should cover Words on leading, trailing and double blanks, Number on its bounds, non-digits and the 18-character limit, and AddInquiry's child names for each kind.